HEIF and HEIC photos are read whole from disk several times over: once to probe the library entry, again to find the EXIF date, and again to estimate decode memory. Large HEIC files make library scans and thumbnailing slow and memory-heavy. Each file should be parsed once, with image data read only when it is actually decoded.

Right now `ImageSource` keeps either `data_` (the whole file) or `file_` (a JPEG or PNG streamed per decode). A HEIC or HEIF file opened by path is probably read into `data_` whole, and `HeifCodec::readInfo` parses the bytes. Then `exifDate` reads the file into a vector again to call `HeifCodec::exifData`, and `heifDecodeBytes` reads it a third time through `ns::FileManager::readData`. I want the source to hold the parsed container as `heif_`, a `std::shared_ptr<HeifCodec::Container>`, and expose it through `heifContainer()`. It returns nullptr for non-HEIF sources, so callers can branch on it instead of on the format.

When opened from a file, only the boxes are read, and item data is read by range later, so `data_` stays empty. When created from data, the container is built over `data_`. Callers need overloads that take a container, and `renderImage` and `pictureNow` should accept an already-opened source so it is reused. Tests should check that `exifDate` and the decode estimate match their old results, and that non-HEIF sources return nullptr from `heifContainer()`.